The series checker and its tree look-ups depend on a separate read-only look-up interface that FileSystem derives from. Fold those look-ups into FileSystem itself, so a reader of the tree has one interface to hold and implement. The checks must still refuse non-plain files exactly as they do now.

Today read_event_list and SeriesCheck take a const platform::LookUps&. That interface comes from look_up.h, and FileSystem extends it. PlainFile, the streambuf behind the event list and event files, opens with open_plain, reads with read_plain and closes by hand in its destructor. I am folding the look-ups into FileSystem: the handle, kind and Entry types move into platform.h, and plain opening becomes open_to_read with Reading::kPlain. So these headers, TreeLookUp and PlainFile switch to a non-const platform::FileSystem&. The reference cannot stay const because FileSystem's operations are not const.

FileSystem::read takes an offset, so PlainFile now keeps a running uint64_t offset and advances it by each count read. Ownership moves into platform::File, which lets the hand-written destructor and the deleted copy operations go. Closing a read-only file loses nothing, so no error needs reporting there. The kNotLooked and non-regular refusals stay in place before and after opening. Tests should check several things: an event list larger than the 8192-byte buffer reads in full; a FIFO or directory is still refused; a failed open still says "cannot be opened for reading".